The strict JSON readers used to load saved maps (object, required and optional member, text, true/false, number, whole number, list) only accept a fully parsed nlohmann::json tree. To read a map, the whole document therefore has to be built as a tree first, even where code could work on a lightweight view over the text. The same readers should accept that view as well. Both inputs must give the same results and refuse bad input with exactly the same messages and places, so moving the map and graphics loaders onto the view changes nothing for users.

Today each reader is a plain function over nlohmann::json. JsonObject refuses a non-object. JsonMember checks for an object, looks up the key and refuses "\"key\" is missing". JsonOptionalMember returns null for a missing member and also for one that is null. The typed readers fetch the member, check its kind, and refuse under JsonPlace(where, key) with their own messages. JsonInteger also refuses anything outside the int32 range with "the number is too large". Each body calls nlohmann directly, through find, is_* and get<T>, so none of them can be used with the text view type, JsonValue.

The obvious shortcut is to copy all eight functions and retype them for JsonValue. I don't want that. The point is that both inputs refuse identically, and two copies of every check and message would drift sooner or later. Making the public readers templates in the header is another option, but the header declares concrete overloads that callers pick by argument type, and I'd rather keep the bodies in the source file. So I'll write the logic once as templates in an anonymous namespace: Object, Member, OptionalMember, Text, Bool, Number, Integer and Array. Everything that differs between the two types goes through small overloads: Find, TextOf, BoolOf, NumberOf and IntegerOf. A macro, TOV_STRICT_JSON_READERS(J), then defines the public JsonObject…JsonArray for json and for JsonValue as one-line forwards. The header uses the same macro shape for the declarations, so the two sides can't fall out of step. I'll undefine the macro in both places afterwards.

For this to compile, JsonValue must offer is_object, is_null, is_string, is_boolean, is_number, is_number_integer and is_array, plus Find(key) returning a pointer, Text(), Bool(), Number() and Integer() returning int64_t. The json side of Find uses find with a std::string_view key, which the nlohmann version in use needs to accept; that's worth checking. The order of checks must stay as it is now. Member checks for an object before the lookup, and OptionalMember treats null as missing. In Integer, the is_number_integer test comes first and the int32 bounds second. What JsonValue's is_number_integer says about a number like 1.0, and what Integer() does with a value beyond int64, still need a look, because they must agree with nlohmann for the refusals to match.

Callers change with this. ReadMap and ReadGraphics will take const JsonValue& and use Text() where they called get<std::string>(). The extent check can't use std::all_of over iterators any more, so it tests the four items by index. LayerJson::ReadSymbol and anything else these loaders pass members to probably need JsonValue overloads too. The header now includes the view's header.

The private helpers are named Text, Bool, Number, Array and so on, inside the anonymous namespace. Inside the macro bodies, unqualified calls like Text(object, key, where) resolve to those templates, since the public names all carry the Json prefix. I'll still make sure nothing nearby declares conflicting names.

Tests should run each reader on the same input through both the parsed tree and the view, and check that the returned values are equal and the error text is identical. Cases: a non-object where an object is expected; a missing key; a member of the wrong kind for each reader; a null optional member read as absent; a fractional number refused as a whole number; values just inside and just outside the int32 limits; a nested place such as a list index in the message. A map round trip through the new ReadMap should then give back what WriteMap wrote.